The on-screen program tests and the keyboard tests each define their own copy of a fixture that runs every test twice, once on a bare Xvfb server and once under openbox, along with the same test-name lambda. I want one shared fixture, so that the two suites cannot drift apart and new on-screen suites can reuse it.

Right now this file declares WithAndWithoutAWindowManager locally. Its SetUp starts the XServer and, when the parameter is true, also starts openbox through WindowManager. The file then instantiates the suite with an inline lambda that names the cases "UnderOpenbox" and "WithoutAWindowManager". The keyboard test file has a near-identical KeyboardOnScreenTest class and the same lambda. I'll move the class into the shared program_testing header. The header then needs x_session.h and gtest, and should use the fully qualified korvane::platform::testing::XServer, so that it doesn't depend on any using-declaration in the files that include it. The naming lambda becomes a public static Name, so both instantiations can pass WithAndWithoutAWindowManager::Name.

The keyboard file keeps its suite name by making KeyboardOnScreenTest a type alias. That way its test names and filters stay the same, and its now-unused using for XServer can go. It would be simpler to make everything one suite, but that would change the test names people filter on. A check should confirm that both suites still produce the two parameterized cases under the same names, and that SetUp still fails cleanly if Xvfb or openbox does not start.